When the mouse is plugged in but this user lacks permission to open its device nodes, the app acts as if no mouse is there: it hides to the tray and says nothing. The user has no idea why it fails. The app should say once which nodes are inaccessible and how to fix access.

Today ShowPresence hides the window and removes the tray icon when DeviceConnected() is false. Arrival runs LossSteps when transport_.FindDevice fails for the arriving identity. A mouse whose hidraw nodes exist but cannot be opened takes the same path as one that is absent, so permission trouble looks like "no mouse". The backend can already list such nodes, so I expose that through the HID backend interface as a virtual with an empty default. Backends where permissions don't matter need no change. The controller keeps a reference to the backend to call it.

I put the check in one helper on both failure paths: startup presence and a failed arrival. It runs before the icon goes away, so the tray notice can still show if the icon exists. A once-only flag keeps hotplug events from repeating the notice. The flag is set only when a notice is actually shown, so an early empty check doesn't suppress a later real one. The text comes from MouseAccessNotice using the current language code. Tests should cover: no notice when the node list is empty; exactly one notice across repeated arrivals; and the node paths appearing in the text.